When a chosen W9 firmware file has the wrong size, the updater refuses it outright with a short message. Instead, a file that is plainly not a W9 image should still be refused, with a report naming each device and why. A file that merely differs in size should prompt the user to send it or cancel, listing the target devices. Either way, nothing should go out without the user's say.

Today the base FirmwareUpdater calls acceptImageFile synchronously in fileChosen and cancels the batch when it returns false. That hook can only answer yes or no on the spot. Asking the user means waiting on a box whose answer comes later, so a bool return cannot carry it. I am replacing the hook with checkImageFile, which takes the file, the batch and a proceed callback. The default implementation calls proceed(true) at once. I considered running a modal dialog inside the old bool hook, but UserDialogs answers through callbacks (askTwoButtons takes one), so a continuation fits better. The hook also gets the Batch, because the W9 override lists the target devices in both the refusal and the question.

fileChosen now hands the file to the hook, and the thread-starting loop moves into startThreads. The callback has to capture a WeakReference to the updater, since the updater may be gone by the time the answer arrives. It also captures the batch and file by value. failedText moves up into FirmwareUpdater so the W9 updater can head its report with it, and FirmwareUpdates keeps an alias to it. Tests should pin down four cases: a good file sends at once, a refused file cancels, Cancel cancels, and an answer that arrives after the updater is destroyed does nothing.